If a mission record is deleted straight from the archive database, `archive verify` keeps passing. It lists only the records still there and exits cleanly. A record that the audit trail names but the archive no longer holds should be reported as missing, and verify should fail, because a removal is a tampering too.

At the moment, `archive verify` with no id walks the records that are still in the archive and prints each one's status, such as "2\tINTACT". A row deleted from the missions table just disappears from that walk. Nothing reports it, and the exit code stays at success. The audit trail still holds the download-archived events that name the deleted id, so the archive can work out which records should be there. After a full verify, I'll have the CLI ask the archive for its missing records. For each one it prints "<id>\tMISSING", logs a record-verified event, and fails the run. If the trail can't be read, that is an error rather than a quiet pass. When verify is given a specific id, the missing-records check doesn't apply, so it only runs when no id is given.

The end-to-end test deletes record 1 behind the program's back. It expects exit 1 with "2\tINTACT\n1\tMISSING\n", in that order. It also expects "verified record:2" and then "verified record:1" to appear in the user's event history. The archive window should show the same finding, and other tests will cover that.